Text that arrives from the host goes through an out-of-line UTF-8 validation call on every event, even though it is nearly always plain ASCII. These event calls run on the host's thread, so that overhead lands where it hurts. Plain ASCII should come back unchanged at almost no cost. Console reporting and replacement of invalid bytes must still behave as they do today for everything else.

Today `HostText::fromHost` is declared in the header and defined out of line. It runs `isValidUtf8` on the whole string. If the text is valid it returns a copy. Otherwise it prints a console line naming `what` and replaces the invalid bytes with U+FFFD. The event paths call it on the host's thread, and for the usual ASCII input the jump into cold code costs more than the check itself. So I'll put an inline ASCII scan in the header. Any byte at or above 0x80 sends the call to a private out-of-line function. That function is the current body, renamed to `fromHostBeyondAscii`, and it does the full validation and reporting. I'd rather not make `isValidUtf8` itself inline, because it would bring the whole multibyte decoder into every call site.

The edge cases are simple. Empty text returns an empty string. Because the char is cast to unsigned, negative `char` values count as non-ASCII. Text that is not ASCII but is valid UTF-8 still returns unchanged and prints nothing. Tests should check that ASCII passes through byte for byte with no console output. They should also check that valid multibyte text is unchanged, and that invalid bytes still produce U+FFFD and the console line that names `what`.